The test suite has grown tests that repeat one another or pin internal wiring rather than behaviour a player or caller would notice. In the images tests, one case re-checks colour keying that the asset tests already cover, and its palette check asserts almost nothing. I want such redundant or low-value cases dropped so each behaviour is pinned once and refactors stop breaking tests for no reason.

The images test `ColourKeyedPixelsLeaveTheScreenAloneAndPalettesChangeNothing` does two things. It draws a blue picture, then a half-magenta, half-green picture with a colour key set on magenta, and checks that the blue shows through on the keyed half and green shows on the other. It then calls `checkColorMap` on an unopened `gnImage`, on the keyed image and on a saved 8-bit indexed BMP, and only asserts that the screen surface's palette is still null. The first half overlaps the assets test, which its own comment says checks that the cursor and font pictures leave their magenta undrawn while the others draw every pixel. That test works on the real pictures the game loads, which is the case that matters. The second half mostly shows that the calls don't crash, and the null-palette check would probably pass whatever `checkColorMap` did.

I'm removing the whole case rather than cutting it down. Keeping only the `checkColorMap` calls would leave a test that asserts next to nothing. The same clean-up goes through the other suites: a duplicate new-game test, the escape and quit-button menu test, the missing-Save-directory highscore test, and the pointer-identity checks in the assets test, which is renamed to say what it still checks. The neighbouring load-failure and pool tests stay as they are. I still need to check that the shared `image` and `path` helpers are used elsewhere, so nothing is left dead.